The filter popup, the column popup and the date field each set their own spacing numbers. Some of these are local constants duplicated from file to file, such as the row margins, padding and gaps, and the error card's height. Others are bare literals, such as the 8 px spacing inside the date button and the 16 px month arrows. As a result the popups can drift apart in look. A small spacing tweak also means hunting through several files. All of these layout measures should live with the other shared layout metrics, so that the popups stay consistent.

Today the theme's layout header already holds row_height_px, icon_px, filter_padding_px and the popup widths. Each popup still keeps its own private copies of the rest. The filter popup has list_padding_px, row_gap_px, date_gap_px, undated_top_px, trigger_padding_px, search_input_px, least_body_px and card_height_px, plus an inline 8 for row padding. The column popup has row_margin_px, row_padding_px, row_gap_px, header_padding_px at 12 and card_height_px at 240. The date field uses literal 8 and 16. Several of these are the same value under different names. For example, list_padding_px in the filter popup and row_margin_px in the column popup are both 4.

I will move them into the shared header next to their neighbours. Matching concepts get one name: row_margin_px, row_padding_px and row_gap_px. The error card height becomes popup_card_height_px, since both popups use it. The date button's inner spacing becomes date_gap_inside_px and the arrows become calendar_arrow_px. The column header's 12 already equals filter_padding_px, so I will reuse that rather than add another twelve. The comment on filter_padding_px then says what it covers. I am keeping names distinct where the meaning differs, such as undated_gap_px versus row_gap_px, even though both are 6, so a later tweak to one doesn't silently move the other.

Every value stays numerically the same, so nothing should render differently. The popup files must add the lw:: prefix and drop their local copies. The duplicated text_of helper is also going away from both popups, probably into a shared labels header, which needs checking. The new header constants must not collide with any lingering local definitions. A pixel-level layout test of the rows, the header margins and the card size would confirm nothing moved.